SCRATCH deletes a report file as soon as it has been handed to a spooler printer, even though the spooler may still fail, stop or lose the job. The wanted behaviour is that SCRATCH removes the report only once the spooler confirms the job actually printed. To ask about the job later, the run has to remember which spooler printer the last report went to and which job number the spooler gave it.

Today CreatePrinterDC takes only the PrinterSetup. It picks either the printer the user chose in the print dialog, when that differs from setup->printer, or the one named by printer_id. For a spooler printer it calls CreateDCA with "WINSPOOL" and that name, and the name is then gone. StartDocument keeps StartDoc's result only in the composer's job_id. Nothing on the PrintJob says where the report went, so the disposition step cannot check the job before SCRATCH deletes the file. I am adding spool_job and spool_printer to PrintJob. StartDocument sets spool_job to StartDoc's result when that is positive, and PrintReport clears both fields at the start of each report so a stale job is never checked.

CreatePrinterDC now also takes the job. On the WINSPOOL branch it works out the same printer name it passes to CreateDCA (chosen.device or setup->printer) and copies it into job->spool_printer. I record it here, rather than recomputing it later, because only this code knows which of the two names won. The branch that runs before it calls CreateDCA with an explicit driver and port and records nothing, so spool_printer stays empty there and the job is not asked after. A name that does not fit in spool_printer (strlen must be below its size, counting the terminator) is left out rather than cut, because a truncated name would point at the wrong queue. An empty spool_printer means the job is not waited for. Tests should check that the dialog-chosen printer is the one stored, that the explicit-driver path and an over-long name leave the field empty, and that the fields reset between reports.